The grid can't show a column as pictures. Screens such as the timesheet review list a status code like "S", "R" or "A", and users expect an icon for each value. Sometimes a description sits beside the icon, and sometimes there is only a centred icon in a narrow column. That is missing today. Screens also can't supply their own text for a cell's value, and they can't force a column's alignment. Without these, such columns show raw codes. They should show pictures and readable text, and that same text should be what is searched, filtered and exported.

Today the delegate knows a handful of kinds. Text is drawn by the base delegate. Lookup columns get their text from lookupText. CheckBox cells are drawn as "T"/"F" check marks with no text. DateTime and formatted numbers go through displayFormat in textOf. initStyleOption only rewrites option->text for Lookup, DateTime or a non-empty display format. There is also a public lookupText(int column, key), which returns text only for a Lookup source column. Nothing maps a value to an icon, and a screen has no way to give a cell its own text.

The header side gains an Image kind. A column carries a pointer to an IconList, a list of value/imageIndex/description items, showDescriptions, an alignment and a cellText function. In this file I resolve a cell's item through a small helper, imageItem. It compares the cell's edit value against each item's value as text, so "S" from a string field matches whether the item value was written as a QString or a char literal. A null value matches nothing.

textOf returns the item's description for image cells, whether or not it is shown. That keeps exports and search meaningful, as the header comment promises. cellText takes precedence over everything else in textOf. initStyleOption sets the icon and the HasDecoration flag for image cells; the icon is null when there is no item or no IconList. The text is the description only when showDescriptions is on. A non-empty column alignment overrides the display alignment, always vertically centred.

The public lookupText(int, key) becomes valueText. It has to answer for cellText columns as well as lookups, because callers that filter or show values outside a cell need the same text the cell paints. Its callers elsewhere, probably in the view's filtering and footer code, need renaming. I'll check each one.

Painting needs a special path. The base delegate puts the decoration at the left even when there is no text, which looks wrong in a narrow picture-only column. So paintImage falls back to the base paint when there is text or no icon. Otherwise it draws the item's background and focus without the decoration. It then paints the icon itself, centred with alignedRect at decorationSize, in Disabled, Selected or Normal mode taken from the state. I chose this over faking an alignment on decorationAlignment, because the style ignores that for the icon's position within the whole cell. Image cells are never edited in place, so createEditor returns nullptr for them just as it does for check boxes. A value with no matching item draws an empty cell. When images is null, no picture is drawn either, though the description still shows when showDescriptions is on.

The test builds a sheets dataset with S/R/A/X rows. It sets up one picture-only column of width 60 and one described column. It should pin down four things: the picture-only cell's painted pixels sit centred, the described cell shows the icon at the left with the description text, the unmatched "X" draws nothing, and textOf gives the description for both columns.